Two realtime-safety tests in this fixture each spell out the same list of devices (three microphones, three speakers and the driver's five devices), the same loop that starts a flag-clearing marker on each, and the same disarm-then-wait-two-cycles sequence. Any change to the device set or to how disarming settles has to be made twice, and the copies can drift apart. The full-load test also reads its armed-cycle count separately from the per-device snapshot it then waits on. I want both tests to share one definition of the device set and one disarm sequence, with the armed count taken from the same snapshot.

Both tests build a local `uids` vector from the same loop over "mic1".."mic3" and "spk1".."spk3" plus the five Velto UIDs. For each UID they create a `DeviceMarker`, look up its device, register `flagThread` as an IO proc and start the device, asserting at each step. At the end of the armed phase they both store false to `gArmed`, take a per-marker snapshot of `cycles`, and wait up to three seconds until every marker has run at least two more cycles, so that each flagged thread has had a marker clear its flag. The tests' marker setup differs only in when the markers start. The first starts them before building the engine. The second starts them after the engine, because the layer's device is already running at 64 frames.

I'll move the device list into a fixture member, `uids_`, next to `markers_`, and put the setup loop in a member function. The loop keeps its `ASSERT_NE` and `ASSERT_EQ` checks. In a void helper those only return from the helper, so each test wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop when the helper fails. The helper only does the marking, so each test still chooses its own moment for it. The first calls it before constructing `Engine`, and the second calls it after `setBufferFrames(64)` and the effects setup, as now. The failure message in the first test's per-device loop then reads `uids_[i]` in place of the local vector.

The disarm sequence becomes a second helper that returns the snapshot. Because it returns a value, gtest's `ASSERT_TRUE` can't be used inside it, so the wait is checked with `EXPECT_TRUE`. A timeout is still recorded as a failure, but the test goes on to read the allocation and lock counters rather than stopping there. That seems acceptable: the failure is reported either way, and the extra checks after it can only add information. The first test keeps the returned vector as `cyclesArmed` and compares it per device against `cyclesBefore` and the 375-cycle floor, exactly as before.

The full-load test currently takes `armed` as `total() - cyclesBefore`, reading `total()` right after disarming. It then takes its own per-marker snapshot for the wait. Those are two separate reads of counters that keep moving. I'll derive `armed` from the snapshot the helper returns instead: sum its entries, then subtract `cyclesBefore`. `cyclesBefore` there is a scalar that probably came from `total()`. So I still need to check that `total()` sums the cycles of exactly the markers in `markers_`; otherwise the subtraction mixes different sets. The counters only grow, so the sum should not fall below `cyclesBefore`, and the unsigned subtraction should not wrap.

There are things I'm deliberately not changing. The UIDs themselves, the two-cycle settle margin, the three-second timeout, and the order of disarm, snapshot and wait all stay the same. The allocation and lock deltas are still read after the wait returns. So the realtime counters still cover the last cycles in which flags were cleared.

No new test is needed. The refactor is checked by both tests still passing with the same assertions. In the first, at least 375 armed cycles per device, zero allocations and zero locks. In the second, the 100000-callback floor on the armed total, also with zero allocations and locks. A missing device should still fail early, naming the UID and printing the daemon's nodes, through `ASSERT_NO_FATAL_FAILURE`.